When a config/set request changes the MQTT settings, the service tries the new session before it commits. Two kinds of broker are not covered today: one that accepts the TCP connection but refuses the session, and one that accepts it and never replies. Both should be refused with error 104, leave the old session answering with the old settings, and leave the file untouched. A broker refusal should name its reason (for example "Not authorized") in the error description. A silent broker should be refused once a bounded wait runs out, not left hanging.

The refused-settings test in ServiceTest checks cases that fail before any MQTT exchange: an unusable URL, a password without a user name, a closed port and a base topic with a trailing slash. Each goes through the `call` helper. The test then asserts that the description starts with "Invalid configuration item : " plus the keys plus " (", and that info/get and config/get still return the old data. Nothing covers a broker that completes the TCP handshake and then refuses in its CONNACK, or never sends one. Those are the cases where the service's trial connection does real MQTT work. I want the service to report the broker's reason and to give up after a bounded wait, and the test should prove both.

For the refusing broker I add a small stub that accepts a connection and answers with return code 5. The case expects "mqtt/url (Not authorized", which pins that the reason text reaches the description. For the silent broker I reuse TcpPeer, which takes the connection and says nothing. Both objects live at the top of the test so they listen for the whole loop over cases.

The " (" suffix used to be appended to every expected prefix. I move it into each case's keys string. The silent-broker case then expects only "mqtt/url" and leaves open whatever follows. The refusal there comes from the service's own timeout, and its wording probably differs from a client error with a reason in brackets, so I don't want to pin it here. The other cases keep their exact old prefix, now written with the suffix in the keys.

A silent broker makes the service wait out its whole trial bound before it answers, and the `call` helper's wait is probably shorter than that. So in the loop I publish the request myself and wait up to 30000 ms for the response on the config/set response topic. I also assert that the reply is an object before indexing it, so a missing response fails with the log attached instead of an unclear index error.

Outside this file, the service has to pass the broker's CONNACK reason into the 104 description, and it must time out a trial session that never gets a CONNACK. I still need to check where the trial timeout is set, so that it stays well under 30000 ms. The test should pin these points for each case: error 104, the description prefix, the old info and settings still served, and the config file unchanged.